Music and Sound each carry their own copy of the logic that maps a file name's extension to a sound format and then picks the matching store loader, both for names and for URL streams. The copies already differ slightly: Music accepts ".aiff" as well as ".aif", while Sound accepts only ".aif". I want this detection and dispatch to live in one shared place so the two cannot drift further. Each class must keep exactly the extensions it accepts today, and Music must keep streaming OGG when asked.

Each file has its own private `Kind` enum and `kindOf`, which lower-cases the name via `SoundNames::lower` and tests suffixes with `SoundNames::endsWith`. Each constructor then uses a nested ternary to call `getOgg`, `getWAV`, `getAIF` or `getMOD`, once with the ref and once with a moved `url.openStream()`. Music adds a twist: when streaming, OGG goes through `getOggStream` instead. The only real difference between the two `kindOf` functions is the AIF suffix set. The check order also differs, but the suffixes cannot overlap, so order does not matter.

I'll move the enum and a shared suffix lookup into `SoundNames`. The lookup returns an optional kind, and the caller passes its own AIF extensions in. I'll also add a `load` that dispatches on kind for both a ref and an owned stream. I'm deliberately not folding ".aiff" into the shared table. That would quietly widen what Sound accepts, so each caller states its AIF list and keeps its own exception text. I'll leave a comment in Sound noting it takes no ".aiff". The streaming OGG case stays in Music as a single guard ahead of the generic `load` for the ref path. The URL path keeps its existing streaming branch and calls `load` only in the else branch.

The helper must still lower-case before matching, or upper-case names would stop working. Tests should check that Music accepts ".aiff" and upper-case ".OGG", that Sound rejects ".aiff" with its existing message, and that an unknown extension throws in both classes. They should also check that a streaming Music on an OGG ref still uses the stream loader, while a non-streaming one uses the plain loader.